Repairing a damaged job database of the earliest layout converts the recovered file in a private folder under the system temporary folder. Nothing checks that this folder is cleaned up. A repair that succeeds, fails at some file operation, or is killed partway could leave files or folders behind, and these would pile up in the user's temporary folder. After any such repair, the temporary folder should be exactly as it was found. For a killed repair, this holds once the next start has cleared what it left. The job file should always be either its damaged self or fully repaired.

The existing test ADamagedFileOfTheEarliestLayoutIsRepaired builds its damaged file inline. It makes the earlier layout, damages the first leaf of job 4's room table, and damages job 2's single page so that job keeps no room. It then checks the report, the restored jobs and the backup count. It never looks at where the conversion's scratch files go, so a repair that leaves its private folder behind passes unnoticed. It only covers the path where everything succeeds.

I want to pin down two things. After a normal repair, the temporary folder is empty. After a repair that fails at any file operation, or is killed at any step, the temporary folder is empty again, with one allowance: for a kill, what the next start does about dead leftovers has run first. To observe this I point the temporary folder at a "tmp" folder inside the test's data folder with TemporaryFolderNamed. I check it with an entryList that includes hidden entries, not just filesIn, because a stray subfolder or dot-file is exactly what a half-finished conversion would leave.

The damage setup moves into a helper, damageEarliestLayout, so the existing test stays readable. For the fail-each and kill-each runs, that file is too large: every file operation becomes a step, and the child process is re-run once per step. So I add a second builder, makeSmallDamagedEarliestLayout. It creates the earliest layout directly: the Rooms and JobChanges tables are dropped and user_version is set to 0. It holds three jobs of two rooms each. It closes the kept connections and then damages job 2's single room-table page.

Failure injection uses FaultyFileSystem with failEachStep, for both transient and lasting faults. Kills need a child routine, registered by name as "repair-killed". The child runs in its own process, so it cannot inherit the in-process temporary-folder override. Instead it receives the data folder and the temporary folder as arguments and sets TMPDIR itself before calling repairJobDatabase. After each kill, the test calls removeDeadLeftovers to stand in for the next start and then checks the state. Between steps, a reset restores the damaged bytes and deletes any LPROJECTS-backup files, so every step starts from the same file.

The file check has to allow every legitimate outcome. It opens the database first so that a cut-short write is rolled back. It compares bytes with the damaged original. If the bytes differ, the file must have no integrity problems and must list all three jobs. This covers a repair that reached the new layout and one whose conversion failed and left a repaired file in the earliest layout. Anything else is a failure, as is any entry in the temporary folder, and each message carries the step number.

Besides the new includes for the leftover cleanup, child processes and the faulty file system, I still need to check the repair code itself. Its private folder must be removed on every error path. Its name must also be something removeDeadLeftovers recognises as belonging to a dead attempt, otherwise the kill half of the test cannot pass. That part probably needs work alongside these tests.